When an export writes its file, the target is emptied the moment the export starts. If the export then fails part-way, the earlier content is already gone, and the file is deleted entirely. While the export runs, anyone looking sees a half-written file under the real name. I want export targets to behave like the parser's CSV output already does: the file under its real name is either the old one or the complete new one, never a partial one. A failed export must leave no stray file behind. The error texts ("Rewrite: ", "Writeln: ", "CloseFile: " plus the path) must stay as they are.

Today `ExportFile::open` calls `::open` on the target with `O_TRUNC`, so an existing file loses its content before a single byte is written. `flush` loops over `::write` itself, retrying on `EINTR` and turning a zero-length write into `EIO`. On any failure, `finish` or the destructor calls `discard`, which closes the descriptor and unlinks the path, but only if `fstat` reported a regular file. So a failed export destroys the previous file, and a successful one is visible half-done while it runs. The parser's CSV writer already avoids this by writing under a temporary name and renaming when done. `WriteWholeFile` and the crash report have the same weakness.

Rather than give `ExportFile` its own rename logic, I'll build it on one shared type, `SafeFile`. `ExportFile` keeps its buffer and sticky `m_errno` and delegates the rest: `create` in `open`, `write` of the buffered span in `flush`, `abandon` after a write failure, and `commit` to close and rename. The hand-written destructor, `discard`, `m_fd`, `m_regular` and `m_done` all go away. The destructor becomes defaulted, relying on `SafeFile` removing an uncommitted temporary file, which I need to confirm in its implementation. I also need to check that `SafeFile::write` handles short writes and `EINTR` as the old loop did, and that a failing `commit` removes the temporary file itself, since `finish` no longer discards on that path. `flush` can now be called unconditionally from `finish`, because it only writes while `m_errno` is zero and always resets `m_used`.

The old `m_regular` guard existed so that exporting to a device was never followed by an unlink. Writing to a temporary and renaming changes what happens with such a target. I should check how `SafeFile` treats a non-regular path and whether that is acceptable. Error messages must still carry the user's path, so `m_file.path()` has to return the target name, not the temporary one. The header comments on `ExportFile` and on `WriteWholeFile` change from "deleted" and "creates or empties" to describe the rename. `WriteWholeFile`, the crash report (via the temporary-name helpers, since it runs in a signal handler) and the CSV output file move to the same mechanism.

Tests should pin down four things. A pre-existing target keeps its old content when a write or close fails. After `finish` succeeds, the target holds exactly the new bytes. No temporary file remains after either success or a destroyed, unfinished `ExportFile`. Each failure still reports the right prefix together with the target path.